A picture that was just put into an order folder is taken as finished the moment the queue first sees it. Files still being written could be judged too early. The queue should treat a newly seen picture as still being written until it has stayed quiet for a while by the queue's own clock, and only then show its real state, such as a missing settings file. The UI tests have to tolerate that short delay.

This test waits for the "waiting" and "order" rows to appear in the queue tree. It then reads the state column of the first picture under "waiting" at once and expects "нет файла параметров". Once the queue measures quiet time from when it first saw a file, counted on its own clock and not from the file's timestamp, that column probably reads as "being written" for about the first second. A plain QCOMPARE right after the rows show up would then be racy. The row check is already a QTRY with a 10-second timeout, so the rows stay as they are and only the text check changes.

Turning the text check into QTRY_COMPARE is simpler and more honest than ageing the file or faking the clock. Ageing the file would no longer help, because the file's time is no longer trusted. A short comment records why the test retries. The sibling engine-control test needs the same change for "формат не найден", and its empty-folder test now drives the queue clock directly.